Star-chart programs registered in the settings file can only be launched bare. Users need to attach an argument template to each program, such as a date or a latitude and longitude, so the chart opens at the shot's moment and place. The template has to be saved with its program in the settings file and survive a reload. Templates may contain commas. Existing files, and readers that only know the two-field SOFT line, must keep working unchanged.

Today ParseSettings takes the SOFT line's third split field as the program path and stores nothing else. FormatSettings writes each entry as a plain "SOFT,path" line. There is nowhere to keep an argument template, so nothing the user sets can persist. I want a parallel ChartTemplates array in both SettingsRead and SettingsToWrite, indexed the same as ChartPrograms. The Form3 dialog and ProgramState then carry it with each entry through add, delete and choose.

The natural choice is to put the template after a second comma on the SOFT line. Then the split fields stay path in field 2, and old readers still find the path. I can't reuse the split fields for the template, because a template like --at="{lat},{lon}" contains commas and would be cut. So I'll take the raw line text after the second comma, bounded by kMaxFieldRest and trimmed with trimBlanks. A line with no second comma, or an empty third field, yields an empty template.

When writing, I run the template through singleLine and trim it, so an embedded CR/LF can't start a spurious line. Only the text before the break survives. If the result is empty, the line is written exactly as before, with the path untouched. Otherwise I write singleLine(path), a comma, and the options. Tests should pin several things. A template keeps its commas on read. A trailing empty field gives an empty template. Lines without templates are byte-identical to the old output. A broken template keeps only its first line. SplitLine still returns the path in field 2.